The sound picker's drive list and a folder's drive come straight from whatever the machine has mounted. So the tests can only check loose facts, such as "/" being first, and can't pin down filtering, sorting or longest-root matching. Tests need a way to hand in a fixed set of volumes instead.

Today volumeRoots and driveOfFolder each walk QStorageInfo::mountedVolumes directly. volumeRoots keeps "/" first, then adds volumes that are valid, ready and on a "/dev/" device, skipping "/boot…" roots and duplicates. driveOfFolder picks the longest root that contains the path. None of this is testable on its own terms, because the result depends on the host's mounts. The existing test asserts that roots is non-empty, "/" comes first, and the folder starts with its drive. The layout test that measures the drive box hits the same problem.

I'll route both functions through one internal list of volumes, each with a root, a device and a ready flag. That list comes from QStorageInfo unless a test has set its own. Setting it again with nullopt hands back the machine's volumes. I'm choosing a small setter in the header over a mock storage class or an injected parameter, because the panel calls these free functions deep inside, and threading a parameter through would touch every caller. Validity and readiness fold into one flag when the list is built. Tests must reset the setter in TearDown so later tests see real volumes. The test should cover a non-device volume, "/boot/efi", a volume that isn't ready, a duplicate "/home", the sorted result, and "/media/u/STICKER" not matching "/media/u/STICK".